Databases delivered with the current schema cannot take the new per-owner rent-due figures that the rent list is meant to read. Today only new files get schema changes. An existing database needs a way to be brought forward, step by step and without losing data, so that older installations keep working.

Right now the header holds kVersion at 1. It only offers createDatabase, ddl() and loadReferenceData for fresh files, so nothing can bring an already delivered database forward. The ARVENTA_SCHEMA version table exists exactly so a later program can see which steps are missing, and keeping rent due per owner (the table from rent_due_cache.h) is the first real step. So I raise kVersion to 2, with a comment saying what version 2 adds, and declare upgrade(fb::Connection&). It runs the steps in order, commits each one, and leaves a database already at kVersion alone.

The implementation has to handle a database that has no version table at all and treat it as version 1. Tables made in a transaction cannot be written until that transaction commits. So a step that was interrupted between its two commits has to find its tables already there and go on. Tests should cover three cases: a database that starts at version 1, one that is already at version 2, and a run interrupted partway.